The game driver calls back into the window, through an interface the window implements, to draw boards, open entries and schedule its next step. That ties the game logic to Qt and makes it awkward to test. The driver should instead report what happened in the game and leave showing it to the window. Boards should be named by whose guesses they hold, not by widget name.

The driver still takes a GameWindow reference. It calls form_load, addrow, wait2 and afterpump on it, and it identifies boards with Board::Picture1 and Board::Picture2, which are names of Form1 widgets leaking into the engine. I am turning the driver into something that calls nobody. Each operation returns its happenings in order, and Form1 plays them back through apply. When the happenings end with ComputerThinksNext, the window calls makeguess after showing them. That replaces the afterpump callback and its ticket check. The enum becomes Side, with Player and Computer values, because the driver should not know the window's widget names. In buildlayout, Picture2 holds the computer's board and Picture1 holds the player's, so each call site has to map to the matching Side value.

boardrows changes to take a Side, and the ProgressBoard lambdas pass it through unchanged. I also need to check that every remaining use of Board is gone. A test should drive a whole game and pin down the exact sequence of happenings: startgame returns GameStarted followed by NumberEntryOpened, and an accepted guess yields RowAdded for Side::Player.